Today CoCreateInstance can only create a class if some library already loaded into the process has registered it with CoRegisterClassObject. Otherwise it answers REGDB_E_CLASSNOTREG. Callers therefore have to load every server library themselves beforehand. CoCreateInstance should instead find and load the in-process server of an unregistered class on its own, as COM does through its class registry, and then create the object.

Right now CoCreateInstance checks that the thread is initialized, then takes the registry lock. It walks the registered entries and AddRefs the first factory whose clsid matches. If nothing matches, it returns REGDB_E_CLASSNOTREG. There is no step that could bring a server into the process, so a class whose library was never loaded can never be created. I want a miss to fall through to the class tables, which are looked up and loaded by a separate piece, LoadClassServer. After that call I ask the registry a second time, because the loaded library registers its classes from a static initializer as it loads. To avoid repeating the lookup loop, I move it into a small helper, RegisteredFactory, which returns a new reference or null. CoCreateInstance then calls it before and after the load attempt. The registry is still asked first, so a class that is already registered wins and no table is read.

I don't hold the registry mutex across LoadClassServer. The library's initializer calls CoRegisterClassObject, which takes that same lock. The loader keeps its own recursive lock. The declaration says LoadClassServer never throws, so CoCreateInstance needs no extra handling. The header comment should point readers to where the table rules live. Tests should cover the cases around this call. An absolute name and a name relative to the table should both work. Malformed lines should be skipped. A library that loads but doesn't register the class should not be loaded again, and a missing library should be tried again on the next request. The load counter should confirm these counts.